The log file the application writes has bare message lines, with no timestamp and no severity level. That makes it hard to tell when something happened or how serious it was. Every line in the log should begin with its date and time, down to milliseconds, and its level, followed by the message.

The test logFileKeepsThePreviousRun already reads the log back and checks that it contains the version string and the application title. It does not check how a line is laid out. Probably the message handler that writes to the file just passes the message text through unchanged, so nothing records when a message was logged or at what level. The handler needs to prefix each line with the local time as yyyy-MM-dd HH:mm:ss.zzz and the level name in brackets. The levels are debug, info, warning, error and fatal, mapped from the Qt message type. How the handler itself changes still needs a look.

For the test, I match every non-empty line against an anchored regex: a date, a space, the time with three millisecond digits, a space, a bracketed level from that fixed set, a space, and then some non-space text. Because I require a non-space character after the level, a line with a prefix but no message fails. Multi-line messages are an edge case: their continuation lines would fail this check, so the handler probably has to keep each entry on one line. I use QVERIFY2 with the line as the message, so a failure shows the line that did not match.